The song list model is tied to the editor's song table. That table owns the entries, sends the change notifications, and also serves the filter's cached numbers and titles. The list should read from the song document instead, keeping the filter and sort cache separate from it. Row texts, dirty marks and repeated-number marks must still repaint only the rows they concern.

Today SongListModel holds a SongTable reference. It connects to that table's entry_replaced, dirty_mark_added, dirty_marks_cleared and repeated_numbers_changed signals. row_text asks the table for song_number, title, is_dirty and is_repeated. The table reaches into SongFilter as a friend to keep the filter's cache current. That puts ownership of the entries, notification and caching all in one class. I want the model to take a const SongDocument for the signals, the size bounds and the dirty and repeated checks. It will also take the SongFilter, which follows the document itself, for the cached song_number and title.

The filter connects to the document's signals in its constructor. If it is built before the model, its cache is probably already updated when the model's entry_replaced or dirty_mark_added handler asks it for a number. Whoever builds these objects has to respect that order, and I need to look at the call sites. Bounds checks move to document_.size(). dirty_mark_added keeps its try/catch around song_number.

The existing cache test moves to a document plus a following filter. It should keep pinning down that random edits leave the followed filter's rebuild equal to a fresh one's.